The owner window that CreateOwnerWindow makes for a message box is an invisible, frameless window with a do-nothing procedure. The task bar therefore has nothing to show for a message that pops up without an app window, and the user cannot easily find the box. The owner should be a real top-level window: captioned with the message's resource text, with system menu and sizing border, placed at 0,0 with no size, shown and focused. Calling again on an existing owner, including one that was hidden, should show and focus it again. Tests should pin this down.

Today CreateOwnerWindow looks up the caption from the message id. When the handle is zero or no longer a window, it builds one through CreateWindowHandle with that caption and a lambda procedure that returns 0 for every message. Nothing ever shows the window, and it has no frame. The existing test only checks that the window is made once and that DestroyOwnerWindow zeroes the handle and destroys it. The problem is that such a window gives the box that follows no presence on the task bar.

I want a top-level "BUTTON" class window whose style carries caption, system menu and sizing border (0x00C00000, 0x00080000 and 0x00040000), at 0,0 with zero size, no owner or parent, and DefWindowProc as its procedure. I'd create it with CreateWindowWithProc. I want a system class rather than registering my own: it is cheap, and DefWindowProc keeps the frame behaving normally. The lambda that swallows every message would break caption and menu handling, so it has to go. After creation, or when an existing handle is reused, I show, update and focus the window, so a hidden owner comes back. If creation fails and the handle stays zero, I return early rather than calling ShowWindow on nothing. The implementation needs the Gdi and Process headers, and the test file pulls in Apartment and Process, probably for window query helpers.

The existing test gets a double destroy to show that a second call does no harm. A new test checks several things. The caption is "Wrenlox Message" for id 14473 and the class is BUTTON. The window has no owner or parent, is visible, has focus, carries the frame bits, and its rect is all zeros. Then it hides the window, clears focus and calls again, and expects the same handle, visible and focused.